The manifest tests leave two behaviours unpinned. When a layer record in a manifest (agent, model, cache, world, effects, trace) has the wrong JSON type or an array form with too few values, nothing checks that the error names the record it came from. And on the put side, nothing checks that an existing plain copy under "images" is never rewritten. Nothing checks what happens when that copy cannot be written after the blob was stored, or that a retry recovers. These cases are easy to break silently and should be locked down.

Today the manifest tests cover the reading rules in general, such as recursion limits, and a basic put round trip. PutWritesBlobAndPlainCopy stores a manifest, checks that get_manifest returns it, and checks that a second put returns the same id while the plain copy still exists. What no test states is what each layer record reports when it is malformed, or how the plain copy behaves beyond "it exists". A change to how records decode, or to how the copy is written, could alter messages or overwrite files without any test failing.

For the decoding side I want one table-driven test over all six top-level layer keys instead of six near-identical tests. Each row gives the key and the record's name as it should appear in messages (struct AgentInfo, struct ModelLayer, struct CacheLayer, struct WorldLayer, struct EffectsLayer, struct TraceLayer). Each row also gives an array one value too short and the exact length message expected. The expected element counts are 3, 2, 2, 3, 1 and 1. The one-element cases must read "1 element", singular, which is worth pinning. I start from sample_text with an empty parents list and splice a replacement value in for one key. I find the key, then cut up to the next closing brace. That relies on each layer value being a flat object with no nested braces in the sample text. It holds for the fixture as built, and I should keep it in mind if the sample grows.

Each row gets three probes. A string "x" must give the kJson kind and a message starting "invalid type: string \"x\", expected" plus the record name plus " at line 1 column ". The short array must give the "invalid length" text followed by the same position lead-in. A bare number 7 must give "invalid type: integer `7`, expected" plus the record name. That probe covers JSON types other than string, object or array. I compare prefixes with substr rather than matching the whole message, because the column number belongs to the reader and would make the test brittle. I also avoid std::regex here, since GCC 12 warns inside its regex code under the sanitizers. SCOPED_TRACE on the key makes a failing row identifiable.

For the put side I need to overwrite the copy with arbitrary bytes. A small file-writing helper using an ofstream in binary and truncate mode, returning whether the stream is still good, is enough. read_file already covers reading back. After putting the same manifest again, the id must be unchanged and the copy must still read "left alone". That is the rule that an existing copy is never rewritten, whatever it holds.

The failure path needs a manifest with a different digest, so I take sample() and change agent.kind. I compute its expected id with compute_digest over encode_manifest, then remove the images directory. The put must fail with kIo, yet the blob must already be in the store, checked through store->blobs()->has. The ordering matters: blob first, copy second. After recreating the directory, a retry must return the same id. The copy it writes must equal encode_manifest of the manifest byte for byte, which proves the retry writes a fresh copy rather than skipping it because the blob exists.

I keep both additions inside the existing fixture's temp directory and leave the checks that follow untouched: a non-manifest blob fails as Json, a missing one as Io. Whether put_manifest already behaves this way on every point still needs a look when the tests run. If it does not, these tests describe the wanted behaviour.